The determinism test for stepping the simulation always runs a full simulated day, three times over. Under the address-sanitizer build that is too slow. The test should still check seed determinism there, over a shorter span, while the optimised build keeps covering a whole day.

The test RunsAreDeterministicForTheSeed builds the "kawauchi" scenario and steps it with a local lambda, day, until w.t reaches 1440 minutes. It does this for seeds 7, 7 and 8, then compares series, counters and run_record. The expected length is hard-coded as 25 series entries, which is one per hour plus the initial sample. Three full days of stepping is cheap in an optimised build but probably dominates the sanitizer run. The sanitized build needs a shorter horizon.

I'll add a run-length constant in hours, chosen at compile time on __SANITIZE_ADDRESS__: 24 normally and 3 under ASan. The loop bound becomes kRunHours * 60, and the expected series size becomes kRunHours + 1, so 25 still holds in the normal build. I'm not reaching for a runtime flag or an environment variable, because the compiler already says whether ASan is on. The lambda gets renamed to run, since it no longer always covers a day. One caveat: that macro is set by GCC, and Clang may need a feature check to define it. That still needs a look.